The free search page still carries the old form-designer names. Its handlers are BLotUrClick, BDelClick and BStartClick, and its members are lot_, PKombiTop, GR2, g1 and g2. It also calls German-named logic helpers such as auswahlUmschalten, FreieSuche and zusammenfassung. The logic layer and the neighbouring windows are getting English, descriptive names, so this page should match: its public methods and members should say what they do. Behaviour, visible text and widget object names must stay exactly as they are, so that any object-name lookups keep working.

Today FreeSearchPage builds a 70-button number board, a clear button and a start button. Beneath them are a heading label, a detail group box holding a hit grid, and a summary grid. The click lambdas call BLotUrClick(n), BDelClick() and BStartClick(). The members are called lot_, PKombiTop, GR2, g1 and g2, which say nothing about their role. The logic calls use German names: auswahlUmschalten, FreieSuche returning FreieSucheErgebnis with fields W and treffer, zusammenfassung and zusammenfassungsZeilen. The header pulls in zahlenmenge.h and uses Zahlenmenge. The logic layer is being renamed to English at the same time, so this page has to follow or it stops compiling.

My plan is a pure rename. The handlers become toggleNumber, clearPicked and runSearch, because they are public in the header and callers probably invoke them directly, likely tests or a parent window. The members become numberButtons_, resultHeading_, detailBox_, hitGrid_ and summaryGrid_. The local `del` becomes clearButton, since that name is clearer. On the logic side I switch to togglePick, freeSearch, FreeSearchResult with drawCount and hits, summaryColumn, summaryRowLabels, and NumberSet from number_set.h. The hit field `datum` stays as it is; I only follow what the logic header now declares.

I keep every setObjectName string unchanged: "BDel", "BStart", "PKombiTop", "GR2", "g1" and "g2". Something may find widgets by object name, and the other windows in this sweep keep theirs too (FStrategieTest, FAuswertung, BStart). Renaming those would be a behaviour change rather than a code cleanup. For the same reason the German UI strings stay untouched: "&Löschen", "Auswertung für %1 Ziehungen" and "Such-Ergebnis im Detail (%1)".

The logic must stay exactly as it is. runSearch still returns early when picked_ is empty, since with no pick every draw would be a hit and there are no odds to compare. It still resets the hit grid to zero rows and then to at least one. It still writes row numbers, position + 1 and the formatted date. It still increments searches_ before adding a summary column and scrolls to that column. showPicked still walks numbers 1 to 70 over the 71-slot array. None of the arithmetic or bounds should move.

Anything outside this file that calls the old method names or the picked() return type needs updating. That means the header with the new declarations and NumberSet, and any test or window that calls BStartClick and friends. I still need to grep the project for BLotUrClick, BDelClick, BStartClick and Zahlenmenge to catch stragglers.

Tests should pin down that the renamed methods behave like the old ones. toggleNumber twice leaves the number unpicked and the button unchecked. clearPicked empties picked(). runSearch with an empty pick does not change the heading or add a summary column. A real search sets the heading count, fills the hit grid and the detail title, and adds exactly one summary column per run. A lookup by the unchanged object names (BStart, BDel, g1, g2, GR2, PKombiTop) should still find the widgets.